Recovering a file whose name is too long for the destination folder's file system (more than 255 UTF-8 bytes, which 128 characters of Cyrillic or another non-ASCII script already exceed) does not give a usable name that still looks like the original. It may even end up as a bare "_". Such files should keep the start of their name and their extension, and stay unique within their folder. A FAT entry's 8.3 short name should serve as the fallback when there is one.

The limit that matters is bytes, not UTF-16 units. A 130-character Cyrillic name is 260 UTF-8 bytes, so it is too long even though it has fewer than 255 characters. Any length check that counts characters lets it through. What `FileTarget` does with an overlong leaf today still needs a look; the "_" result probably comes from a sanitiser with nothing left to return. The fallback I want is to take the first few characters of the name, add a "~(n)" counter, and keep the extension. Two overlong names with the same start then get (1) and (2) in the same folder. A name with no extension gets only the counter.

If the caller passes a FAT 8.3 name, that should be used first. Its extension is often just the cut form of the real one ("JPE" for "jpeg"). In that case the file's own ".jpeg" should be restored, which follows the same rule the FAT directory parser now uses when reconciling extensions. When the short extension is the real one, as with "QQQQQQ~1.TXT", it stays as it is. I'll pin all of this down in a table test that calls `FileTarget` into a temp destination. It covers the two colliding Cyrillic names, the cut ".jpeg", the matching ".txt", a name with no extension, and a short name that must come back unchanged.